The comments in the Win32 platform code mislead readers. The one on `ready_for_system` reads like a constant's description rather than a function's contract. The `system_path` note is ambiguous about which way slashes are converted. Both should state plainly what happens.

The declaration of `ready_for_system(char* buf, std::size_t size)` carries a comment that ends with "How much is committed at a time." That sentence fits a chunk-size constant, not a function that takes a range and returns a `size_t`. A caller cannot tell from it what the return value means or that it can fail. I want the comment to state the contract: the function commits the start of [buf, buf + size) where that range lies in a large buffer, returns how much of it is ready, and returns 0 when out of commit. How each caller treats a 0 still needs a look, but the comment should make that case impossible to miss.

In `system_path`, the note on the full-path step says "/" as "\\". That could be read as backslashes turning into slashes. Writing "/" for "\\" matches what the system does: it takes a forward slash to mean a backslash. Both edits touch only comments, so behaviour does not change and there is nothing new for a test to pin down.